In the preview pane, the created and modified date values do not behave like the other value labels (file name, file info and the more-info text). They should get the same label treatment so the pane behaves consistently for every piece of file information shown.

The constructor builds every text label through the plainLabel helper. The value labels, m_ctrlFileNameLabel, m_ctrlFileInfoLabel and m_ctrlMoreInfoLabel, pass true as the second argument. The caption labels, M_ctrlCreatedLabel and m_ctrlModifiedLabel, do not. The date value labels, m_ctrlDateCreatedLabel and m_ctrlDateModifiedLabel, also do not pass it, so they fall into the caption group even though they carry file data. I still need to check plainLabel to confirm what that flag switches on. It is probably text selection or wrapping.

The smallest fix is to pass true for the two date labels. That keeps one helper and one convention, and it avoids setting properties on those labels by hand after construction. The captions stay as they are, since they are static text. A test should check that both date labels end up with the same property the flag sets on the file name label, and that the captions do not.